The batch converter keeps its own private rule for turning a colour count into bits per pixel. Other code presumably needs the same rule, and separate copies can drift apart. The converter should take the depth from one shared definition so every place agrees on the mapping.

In BatchConverter::makeIcon the bit depth is 32 when options.withAlpha is set. Otherwise a file-local bitsFor in the anonymous namespace decides it. That function maps 2 colours to 1 bit, 16 to 4, 256 to 8, and anything else to 24. The mapping is general knowledge about icon colour depths and is not specific to batch conversion, so a shared ColourDepth::bitsFor is the natural home. I am assuming that helper exists or is being introduced elsewhere. I'll delete the local copy and call ColourDepth::bitsFor instead.

The main risk is behavioural. The shared version has to return exactly the same values, including the 24 fallback for unrecognised counts, so batch output does not change. I still need to check that this file includes the header declaring ColourDepth. I also need to check that no other spelling of the same mapping stays behind in other files. A test should pin the mapping for 2, 16, 256 and an unexpected count, and confirm that a non-alpha batch icon still gets the depth expected for each of those counts.